A HEAD request for a folder download should answer the same headers as the matching GET. Today the GET's Content-Type probably comes from the archive's first bytes, which a HEAD never produces, so the two can disagree. Clients that probe with HEAD before downloading need the same Content-Type, Content-Disposition, Cache-Control and Vary, whether the folder is empty or has files.

In CreateZip I build a ZipStream from the folder's entries, call Prepare, and hand the writer a lambda through rw.SetStream that runs the stream into the BodyWriter. The response's type then probably gets worked out from whatever bytes come out first. A HEAD never runs that lambda, so it has nothing to work from. Running the stream just for a HEAD would build a whole archive for nothing, and I would need to check that it records no activity; the test expects none before the GET. Hard-coding application/zip is no better: the empty archive starts with an end record rather than a local header, and the HEAD should answer whatever the GET does. I already know the leading bytes before anything is written. An empty entry list begins with the end-record signature "PK\x05\x06", anything else with a local header "PK\x03\x04". So I pass that prefix as a second argument to SetStream, and the writer can type a HEAD the same way it types a GET.

SetStream's signature changes, so its other callers and the writer's HEAD path still need a look. The test should compare Content-Type, Content-Disposition, Cache-Control and Vary between HEAD and GET for an empty folder. After adding one file, both HEAD and GET should give application/zip.